When a measurement table names its data sets with text, such as "point 1", Calc Stress fills the results table but leaves the reduced chisq column empty. It is only computed when the data-set labels are numbers. The reduced chisq should appear for every data set whatever its label looks like, using the degrees of freedom of the fit itself. Users compare fits by this figure, and a blank cell for ordinary text-labelled data is both confusing and a regression in what the table reports. Existing numeric-label behaviour should stay correct, including when d0 is also held.

Today the reduced chisq comes from a guess made outside the fit. `RegisterResultsTable` wraps the Calc Stress command and counts the free parameters from the `d0box` and stress check boxes. It then infers whether the evaluation completed from where the current cell ends up. `NoteStressFit` then recounts the measurements per data set by walking rows while `NumericLabel` holds on the "#" column, grouping identical labels. Once the labels are text, that walk stops at row 1, the counts are wrong or empty, and the table leaves the cell blank. The root cause is rebuilding degrees of freedom from the sheet layout instead of taking them from the fit.

I want `NoteStressFit` to receive the per-set results of the evaluation, a vector of `polydec::StressSetResult`. The notes would then carry each set's `dof` and `chisqReduced` directly. That makes the label scan, the box counting and the cursor-position heuristic in the wrapper unnecessary. Patching `NumericLabel` to accept "point N" would only move the fragility: any other naming scheme would break it again. Where the evaluation hands its results over instead of the wrapper still needs care so that an evaluation stopping with a message leaves the notes untouched. The existing test already checks that case, and I keep it.

This also changes what the test can compare. The old helper `Reduced` parsed the worksheet's chisq, which is written to three digits, divided it by the freedom, and formatted it. That reproduced the table's string exactly only because the table did the same arithmetic. Now the table shows the fit's own reduced value, which differs slightly from the rounded worksheet figure over dof. So I replace the exact string equality with `ExpectReduced`. It parses the shown cell, asserts it parses, and expects it within 1% of worksheet chisq over freedom. It uses `SCOPED_TRACE` for the row. I drop the separate non-empty check, since a parse failure already covers it.

Then I add a test that rewrites each "#" label down to the first blank one to "point " plus the old label and runs Calc Stress. It asserts there are no messages and that the results grid has 3 rows. It then expects reduced values for 7 and 1 degrees of freedom, the same figures as the numeric case with sig_xx, sig_yy and d0 fitted. The d0-held case with 8 and 2 degrees of freedom should still hold under the new tolerance.